CFileType::IdentifyArchive hands back a plain int, so callers cannot tell from its signature which file-type codes it produces. It should return the file-type code type itself, so the interface documents its results and misuse shows up at compile time.

Right now IdentifyArchive is declared as returning int. It reads the head of the file and returns FT_UNKNOWN when reading fails. If ArchiveChain returns non-zero, it passes that code straight through. For an 'MZ' header, or when IsComProgram says the file is a COM program, it returns whatever EmbeddedArchive gives. Otherwise it falls back to FT_UNKNOWN. The FT_ constants probably belong to FileTypeCode, so returning that type from this entry point makes sense. ArchiveChain and EmbeddedArchive still return int, and they probably serve other callers too, so I will not widen the change to cover them. Instead I cast their results with static_cast at the two return sites and keep the int in the ArchiveChain if-initializer.

The header declaration has to change to match. Callers that store the result in an int need a look, since unscoped enums convert to int implicitly while scoped ones do not. Behaviour should stay identical. A test should pin down that an 'MZ' header, a COM program, a chained archive and an unreadable path each still map to the same codes as before.